The photo viewer sometimes ends up partly off the screen, with its OK button out of reach, and the main window's saved position can come back wrong. Both depend on Qt's idea of the window frame, which goes stale when the window manager changes a frame without moving the window (a theme change, or a frame that Qt read before the manager had made it). The viewer should fit the screen together with its real frame every time it is shown. The saved placement should match where the window actually sits. Tests should be able to reproduce a frame changed in place.

Today the viewer reads its frame from Qt. `FrameOf` subtracts `geometry()` from `frameGeometry()`. `WaitForFrame` treats `frameGeometry() == geometry()` as "not framed yet". `FitToPicture` finishes with `move(FittedFrame().topLeft())`. All three trust the frame that Qt's widget keeps. That copy only changes when a move or resize reports a new frame. If the manager puts up a frame of another size while the window stays put, the widget still holds the old frame, which may even be empty. The viewer then computes its fitted rectangle with the wrong margins. `move()` places the client using that stale frame, and the window can hang off the screen edge.

I want one shared place, a new `WindowFrame.h`, that asks for the frame as the manager currently sees it. `WindowFrameMargins` returns the margins and `WindowFrameGeometry` returns the outer rectangle. On X11 it probably reads the frame extents property, but that still needs checking in the implementation. `FrameOf` goes away. `WaitForFrame` keeps retrying while the margins are null and tries remain, then stores them in `KnownFrame`. `FrameMargins` uses them once they are non-null, and otherwise falls back to `KnownFrame` and then the main window. I considered patching `move()`, but it would still take the frame from the widget's copy. So `FitToPicture` will set the client geometry directly, as `FittedFrame().marginsRemoved(FrameMargins())`, and never rely on Qt's offset.

The same stale frame affects other callers. `TMainForm::WritePlacement` writes `pos()`. It should write the top-left of the real frame so a restore lands where the window was. The tests' `HasFrame` and caption-room checks compare `frameGeometry()` with `geometry()`, and the on-screen check reads `frameGeometry()`. They should use the new helpers, or they would be checking the same stale value the code was fixed to avoid. For testing, `WritePlacement` needs to be reachable through `TMainFormProbe`.

A test has to change a frame in place. A helper, `ChangeFrameInPlace`, will replace `_NET_FRAME_EXTENTS` on the window over xcb without moving it. With it, a test can check that the viewer refits so its whole frame and its OK button stay on the screen. Another test can check that the main window's saved Left and Top match the real frame's corner rather than Qt's stale one.